A batch column can hold millions of values, and the batch evaluation copies the whole column several times. It makes sorted copies, a one-based copy for the percentile routine, and an ordered index list for outlier flagging, and it lists every flagged value even though the batch row only records how many there were. For very large columns this wastes memory and time. The batch path should get exactly the same limits, intervals, Horn's-rule reason, recommendation and outlier count as the ordinary evaluation, but without extra copies of the values.

Today BatchEvaluation builds an EvaluationInput from the column and hands it to evaluate, which takes the input by const reference. The nonparametric estimate builds a second vector with an unused slot 0 so the percentile routine can count from 1. fencesOfSorted does the same. dixonReedOutliers builds an index order and pushes each flagged position. The batch row then uses only r.outliers.size(). So for a large column I hold the measured values, the transformed values, sorted copies of them, one-based copies and index vectors all at once. The outliers list is thrown away except for its length.

The cleanest way out is a second entry point that takes the input by mutable reference. It sorts measured and transformed in place and counts the outliers without listing them. A full in-place rewrite of evaluate would break the report path, which needs the outliers listed in data-set order. So evaluate stays as it is, and both paths share a common start. The parametric sums have to run in the data set's order, so those estimates must be taken before any sorting, or the last bits could differ. For the rest, the helpers take std::span<const double>, PercentileOfSorted works on a zero-based span, and Dixon–Reed becomes a template over an accessor. The template lets the counting version walk the sorted values directly, while the flagging version still goes through its order.

There are side effects to handle. The λ-missing message in the batch used lambdaMissingReason(values), and the values are sorted or consumed once they are handed over. I plan to take the reason from r.hornReason instead, and leave it empty when an estimate exists. That only holds if hornReason carries the same text for these inputs, so the test should compare hornReason between the two paths. EvaluationResult needs a new outlierCount field. evaluate should fill it too, so both paths have a consistent count. One more requirement, which goes in the header comment: the transformed values must come from the measured λ, so sorting the two vectors separately keeps them in step.

Edge cases drive the test data. The first is a small set with one high outlier. Next is a set with both low and high outliers, including a negative value, so there is no λ. Then 400 lognormal values rounded to hundredths, so there are many ties, with an extreme low value of 0.01 and a high of 90. The same set with one zero means λ cannot be estimated, so Horn's rule does not apply and there is no transformed branch. I add 150 identical values, where the range is 0 and Dixon–Reed must flag nothing. Last is a three-value set {3, 1, 2}, below most minimum counts, which also checks unsorted input.

The test builds the input the way the batch does: resamples at 50, distribution tests off, λ estimated by estimateLambda, and transformed values from powerTransformed. It runs evaluate on one copy and evaluateInPlace on another. It checks that the in-place input's measured values end up sorted. It checks that outlierCount equals the full path's outliers.size() and that the in-place outliers list is empty. It compares each limit exactly: the value, whether an interval exists, and the interval bounds. That covers nonparametric, parametric and robust, plus the transformed robust lower and parametric upper when a transformed result exists. It also checks the recommendation and hornReason.

I use exact equality on doubles because the promise is identical figures, not close ones. Any reordering of the parametric sums should show up here. The robust resampling uses a fixed count, and with identical sorted input it should reproduce exactly, though whether its random seed depends on anything order-sensitive still needs a look.